When a parallel loop started from an interpreter thread runs out of blocks to take on the calling thread, that thread just sits waiting for the workers to finish. It stops answering interruption requests such as a keyboard interrupt until the last block is done. The calling thread should keep servicing interruption requests while other threads' blocks are still running, so a request during a long loop is noticed promptly.

Right now `for_ranges` runs each block through `body` and then calls `interruption_point()` before the next one. That is enough for threads that keep picking up blocks. The calling thread, though, ends up inside `tbb::parallel_for` with nothing left to steal, waiting on the workers. While it waits it reaches no interruption point, so a pending request goes unanswered until every block has returned. I could shorten the wait by making `grain` smaller, because `grain` bounds a block's length, but the caller would still pass no interruption point while it waits. Nor can I poll from the caller outside the isolated arena, because `parallel_for` doesn't hand control back until it is done.

So I'll add a small tracker in a new header, `LoopBlocks`, built from `count`. Each block registers itself with an RAII `Running` guard that covers only the body call. After its own interruption point, a block calls `wait_for_others_if_caller()`. On the calling thread, that waits for the remaining blocks and passes interruption points as it goes. On a worker it returns straight away. The guard has to release before the interruption point, so the caller doesn't count its own finished block as still running. A thrown interruption also has to unwind through the guard cleanly.

A test should start a loop where one worker block is slow, raise an interruption request, and check that the call returns early with the interruption. It should also check that a loop with no request still covers every index exactly once. I should also confirm how `count == 0` behaves.